When a caller reads a byte range of a file through a transport, it learns only the bytes and never the size of the whole file. This holds even when the transport already knows that size: a local directory knows it, and so does an HTTP answer whose Content-Range gives a total. Range reads should report the whole file's size wherever the transport knows it, so callers need no separate request to find it.

Today `read_range` returns `ClientResult<void>` on the base `Transport`, on `DirectoryTransport` and on `HttpTransport`. `collect_range` builds a `FetchedFile` from the sink's pieces and has nothing else to fill in. In the directory transport, `open_file` already yields the file's size, and that size bounds-checks the range, but the function then throws it away. I'll make `read_range` return a small result carrying an optional file size. Keeping the sink callback as it is and returning the size beside it avoids threading an extra out-parameter through every override.

On the directory side I return `RangeRead{size}` once every piece has reached the sink. The declaration in the header and the base class signature have to change in step. `collect_range` needs to copy the reported size into `FetchedFile`. For HTTP, the size comes from the total in Content-Range, and a "*" total means the size is unknown. A test should pin that a directory range read reports the full file size, not the range length. It should also cover a read that ends exactly at end of file.